When a --timeline join fails, the console always says the output was deleted. That is often untrue. An all.flv that was already in the folder may be left as it was, or the unfinished file may fail to be removed. Running out of memory also gives no readable reason. The failure message and the help's exit-status text should say what actually became of the files, so users are not misled into thinking their existing all.flv is gone.

Today timelineJoin's Failed branch prints report.failure() followed by kCliDeleted, the " (deleted)" suffix, whatever happened. The help text's exit-status paragraph likewise says a failed join leaves no all.flv. The join now writes its result aside and replaces the target only at the end: createOutput takes a "replacing" path, and there are replaceFile and a deleteFile that returns bool. So a failed timeline join leaves any existing all.flv alone. The only thing left to say is whether the unfinished file could be removed.

In this texts file I am adding a kCliNothingReplaced suffix and a kCliOutOfMemory reason. The console report needs matching overrides for outOfMemory and notDeleted. notDeleted builds its note from the existing kCliNotDeleted, the display path and lastErrorReason(). leftOver() then falls back to kCliNothingReplaced when nothing was left behind. I keep kCliNotDeleted rather than writing a new message, because it already has the "(not deleted: …)" form. The help wording changes too: only --timeline keeps the old all.flv, and Ctrl+C now deletes "the unfinished file" rather than all.flv. kCliDeleted may still have other users, which I need to check. A test should fail a timeline join over an existing all.flv and assert that the file is unchanged and the message carries the "kept" suffix. It should also cover a deletion that fails, and an out-of-memory failure.